The TUI and REPL entry points take the whole bundle of run objects plus a `yes` flag. Each one has to know about providers, MCP and --yes and build the agent itself. The modes should only receive what they use, including a way to get an agent that asks through their own approver. Choosing the CLI-level approval policy should stay with the CLI.

Today `run_tui(RunObjects run, bool yes)` calls `make_mode_agent(run, yes, gate approver)`. That makes the tui layer depend on `RunObjects`, which carries the provider, provider name and MCP manager only so that the agent can be assembled. It also means tui decides what --yes means. I want the mode to receive `ModeInputs`: config, model cell, store, session and a `make_agent` callable. The mode hands its own approver to `make_agent`, which either uses it or ignores it when the run should approve everything. `RunObjects` and `make_mode_agent` move into the cli namespace, and a `mode_inputs(objects, yes)` helper there does the binding. I prefer this over passing an approver in from outside, because the TUI's `ApprovalGate` has to live inside `run_tui`.

The header comment must stop mentioning `yes`. The header should include `mode_inputs.hpp` instead of `run_objects.hpp`. `run_repl` and its test overload change the same way. The REPL test then builds `ModeInputs` with a lambda that creates the agent. A test should check that an approval question reaches the user through the approver the mode supplied.